The tests find their fixtures and the solver binary through bare preprocessor macros: SOLVER_TEST_DATA, SHARED_DATA_DIR and VANDRELSOLVE_BIN. Each test file leans on these build-injected macros directly. We want these locations reached in one consistent, typed way across all tests, so the paths are easier to find, change and check at compile time.

Right now this contingency test builds the six-bus revision path and the ties fixture path by wrapping the SOLVER_TEST_DATA macro in std::string. The same pattern shows up in the other test files. The base-case, DC line, tie and raw-file tests use SOLVER_TEST_DATA. The network test uses SHARED_DATA_DIR. The CLI test pastes VANDRELSOLVE_BIN into a shell command. All of these depend on the build defining the macros for each test target. They are untyped, and a missing definition only shows up as a confusing compile error at the point of use.

I'll move the locations into one header, test_paths.h, with a paths namespace holding solver_test_data, shared_data and vandrelsolve. Every test then includes it and uses those names. That is better than keeping the macros and adding per-file helpers, because there is one place to audit. In this file the change is just the include and the two string constructions. The std::string wrapper stays, so solver_test_data can be a plain character constant. The CLI test concatenates paths::vandrelsolve directly after a std::string, so that still works either way. The header and the build rule that fills it in still need wiring. No behaviour changes, so the existing tests passing with the same fixture paths is the check.